The multi-bit decode loop decides when to renormalise through a layered check: a cheap range test, then an exact test hidden behind a GCC-only empty inline-assembly barrier that stops the optimiser from merging the two. This is fragile, depends on the compiler, and ties `Normalize` to a precondition its callers must meet. I want a plain, portable normalisation check with identical decoded output.

Right now each iteration first tests `range_ < 0x1000000u` as an unlikely branch. Only then does it call `TopBytesAgree`, which copies `low_` through an empty `asm` with a "+r" constraint so the optimiser can't fold the two tests into one. When that agrees, it calls `Normalize`, whose do-while reads a byte before checking anything, because it assumes the caller has already established the condition. The range test is a valid filter. If `(low ^ (low + range)) < 2^24` holds, range must be below 2^24, since in 64-bit arithmetic adding 2^24 or more always changes a bit at or above bit 24. So the layering exists only to shape code generation. That leaves the result depending on GCC and on an optimiser hint that other compilers don't get.

I'll test the exact condition directly after each bit and drop both the barrier and `TopBytesAgree`. I'll also make `Normalize` a plain while loop that checks its own condition first. The entry check becomes redundant in this caller, but `Normalize` no longer has a hidden precondition. One edge case: any other caller that relied on the do-while always consuming at least one byte would now consume none when the condition is false, so the other call sites need a look. Tests should confirm that decoded symbols, bytes consumed and the `missing_` count on truncated input are unchanged.